In the spot table, right-clicking in the empty area to the right of the last column is treated as a click on nothing. It clears the selection, and Copy in the context menu is disabled. That spot still belongs to a row, so it should select that row the way a click on one of its cells does.

Today makeContextMenu uses indexAt(position) to decide what was clicked. Past the last column there is no cell, so the index is invalid and the code clears the selection, even though the pointer is vertically inside a row. The context menu only cares about rows: it checks isRowSelected and selects with the Rows flag. So the question should be which row the pointer is on, not which cell. rowAt(position.y()) answers that. It returns a negative value below the last row, and I keep clearing the selection in that case. For a row that is not already selected, I need an index to pass to select(). I build it from m_model->index(row, 0) with ClearAndSelect | Rows, because there is no clicked cell to use.

The test should widen the view past the columns and pick a point near the right edge of the viewport at row 2's height. It should first confirm indexAt is invalid there. Then it should check that Copy is enabled and that exactly row 2 is selected. The existing check below the last row must still clear the selection.